Polling only understands tags written on the command line as TAG or TAG:N, and shows their raw words. Users who keep a tag file, with named rows that each carry an address, type, unit, description and their own interval, cannot poll those rows. Poll, demo and mqtt should accept the rows. Each row should be read at its own interval, and its value should be shown as its type. CSV and JSON output should carry the row's name and unit beside its address. Existing CSV readers must keep working. mqtt's connector also needs to take the engine's events itself.

Today a PollEntry holds the text the user typed, a note, a TagRequest, a Tag and an interval, beside its reading state. ParsePollEntry splits TAG from :N and checks the block size itself with strtol. CheckEntries hands the engine only name, request and interval, so the engine has no idea a tag has a type. The outputs print entry.name as the tag and format the raw word vector. For mqtt there is betweenReads, which TakeEvents calls after every event and at least every IDLE_SLICE. That is a hook bolted onto our loop, when the connector really wants to own the event stream.

I'll keep one PollEntry for both kinds of tag rather than adding a separate type, because every output and the table already work on PollEntry. It gets an optional ResolvedTag and an optional TypedValue for the last good reading. Address() returns the row's address column for a row and the typed text otherwise. Unit() returns the row's unit, or empty. EntryOfRow builds an entry from a row: name from the row, note from its description, request from TypedRequest, and the interval from IntervalOf, falling back to the given default. ParsePollEntry should defer to ParseTagSpec so the TAG:N rules live in one place. The exact refusal wording is worth a look afterwards. CheckEntries must pass typed through in the TagSpec.

The engine's worker decodes a row's words into its type. If the words don't fit, the reading fails as RC_ITEM_ERROR with the reason, even though the station answered. TakeReading stores reading.typed next to shown. betweenReads goes away in favour of drive, which is called once the engine has started. It hands each event to a take function and returns when the engine ends. IDLE_SLICE then only paces the output's Tick, and its comment should say so.

Edge cases: a mix of rows and plain tags. CSV adds the name and unit columns only when any entry is a row, and appends them after the existing six so old readers are unaffected. Plain tags get an empty name. JSON adds "name" only for rows, while "tag" becomes the address. Tests should cover both CSV headers, the empty name cell, the JSON keys, a typed value shown through HumanText and PlainText, a decode failure turning into an item error, and a row without its own interval taking the default.